Large or deeply nested trees are slow to work with. Deleting a node with a big subtree, listing a node's contents with folders flattened, and reading a stored tree all take time that grows roughly with the square of the node count. Files with many thousands of nodes, or a long parent chain, become painful to load and edit. These operations should cost about linear time, or n log n where sorting is involved. Every result must stay exactly as it is today: the same nodes deleted, the same flattened order, and the same nodes refused as circular while reading.

Today `DeleteNode` gathers the subtree without recursion, which already spares the stack. But for every identifier it pops, it scans all of `nodes_` in reverse, looking for children (`Parent == id`) and for direct-access shortcuts whose `IDComponent` is that id. The cost is one full scan per doomed node, so wiping out most of a big tree is quadratic. `ChildNodes` with `directOnly` false has the same shape. Its `direct` lambda scans the whole list and stable-sorts by `Child` for every folder it opens, so a tree made mostly of folders costs a scan per folder. `IsOwnAncestor` walks a node's parent chain through `WalkParents`, and it returns true both when the chain comes back to the node and when `WalkParents` throws because the chain loops somewhere else. Asking that once per node makes a long chain quadratic too.

For `DeleteNode` I want an index that I build once: a map from each identifier to the ids hanging below it. A node goes into its `Parent`'s bucket, and a `tnAccesDirecte` node also goes into its `IDComponent`'s bucket. The worklist loop then only looks up buckets. The set of doomed ids is the same as before, only reached in a different order, and `erase_if` keeps the survivors in their order. That means the visible result does not change. I prefer this to making the search recursive, because recursion would bring back the stack problem the existing comment warns about.

For flattening I add `LevelsByParent`, which does one pass that buckets every node under its parent and stable-sorts each bucket by `Child`. Top-level nodes, those with `Parent < kFirstNodeId`, go under key 0, and the lookup maps any `of < kFirstNodeId` to 0 the same way. Probably no real node id can be 0, since ids start at `kFirstNodeId`, so the key cannot collide; I'd confirm that. Nodes go into their buckets in `nodes_` order and are then stable-sorted, exactly as `direct` did, so ties on `Child` keep their order. The depth-first walk, with its `opened` set so each folder is opened once, stays unchanged. The `directOnly` path keeps its single scan, because building every level just to answer one is wasteful.

For the loop check I add `ChainsThatLoop`, which gives a verdict per position. It follows each chain and marks the nodes on the current path. It stops when it hits a node that is already decided, or runs off the tree when `IndexOfNode` returns -1, and it stamps the verdict on the whole path. A node met again on its own path means a loop. A chain that feeds into a known loop also counts as looping, which matches the old behaviour where `IsOwnAncestor` returned true for "loops elsewhere". Each node gets decided once, so the work is linear as long as `IndexOfNode` is cheap. That still needs a look, and it may need its own index.

`IsOwnAncestor` goes away, so its callers have to move over. Probably that is `ReadTree`, which should compute the verdicts once for the nodes read rather than per node, while still applying each node as `AddOrUpdateNode` would. The header comment on `ReadTree` should state the cost bound. The header also needs `<unordered_map>` and the two new private declarations.

Tests should pin down equivalence and scale. Deleting should remove the same ids as the old scan, including shortcuts that point into the subtree and shortcuts chained through other shortcuts. Flattened listings should keep the same order with ties on `Child`, with nested folders, and with folders that reach each other in a cycle. `ChainsThatLoop` should agree with the old per-node check on random parent graphs with self-loops, cycles, and tails leading into cycles. A very deep single chain and a wide tree of tens of thousands of nodes should delete, flatten and read without blowing up.